When a table file is read line by line, the reading should skip blank lines, including lines of only spaces or tabs. It should drop a leading byte order mark and a trailing carriage return, and keep a line count that matches the file. That way, a file saved by any editor loads the same way, and error messages name the right line.

The helpers here split a line and tell whether it is blank, but nothing yet walks the file and hands over the next line of content. I want one routine that pulls lines from the `DataReader` through `reader_next_line` and bumps the caller's line number for every physical line, skipped or not, so messages cite real line numbers. It strips a `byte_order_mark` prefix and one trailing '\r' so Windows line ends look like Unix ones. It then loops past lines that are empty or hold only spaces and tabs. A line whose first byte is neither space nor tab is returned at once without scanning the rest.

A line longer than `longest_line` comes back before the '\r' trimming, so the caller can reject it with its number rather than have it silently skipped. It returns false only when the reader runs out. Tests should cover CRLF endings, lines of tabs, a file starting with a BOM, an overlong line, and the line numbers after skipped blanks.